When a display variable (DISPLAY or WAYLAND_DISPLAY) is set but the SDL desktop backend still can't be used, the program quietly acts as if no desktop were there. This happens when the SDL library is missing, when SDL's video fails to start, or when SDL silently falls back to a memory-only driver that never shows a window. The user gets no explanation, and in the memory-driver case the program may even run with nothing visible. I want the program to tell the user which display variables it saw and, in plain words, why the desktop can't be used.

Today `SdlAvailable` returns false when the private `HasDisplayEnv` finds neither variable, when `SdlLoaded` fails, or when `SDL_Init` returns nonzero. Otherwise it returns true. None of these failures records why. Worse, a successful `SDL_Init` isn't proof of a visible window. When no window system answers, SDL can settle on a driver that draws into memory, so the program runs and nobody ever sees it. I'll check `SDL_GetCurrentVideoDriver` and accept only "x11" or "wayland". Anything else, including a null driver name, counts as a refusal.

I'll keep the reason in a file-level string, `g_refusal`, set at each failure point. A new `SdlRefusal` then prefixes it with the display variables that were actually set, quoted, so the message ties the complaint to the user's environment. Having no variables set is deliberately not a refusal: that is the ordinary headless case, so `SdlAvailable` still returns false there without recording anything. The display check moves out of the anonymous namespace as `DisplayNamed`, probably so the caller can tell the two cases apart and only ask for `SdlRefusal` when a display was named. That caller, and the header declaring `DisplayNamed` and `SdlRefusal`, still need updating.

One snag is `SDL_GetError` after a failed video start. It can return bytes from a string SDL has already freed, so quoting it blindly could print garbage. `SdlWords` therefore accepts the text only if it is non-empty and every byte is printable ASCII, from 0x20 up to but not including 0x7F. Otherwise it says "SDL gave no reason". A null pointer is handled as empty. This rejects genuine non-ASCII messages too, which I accept as the price of never echoing junk.

Tests should cover several cases. With no display variable set, the result is false and no message is formed. With the library missing, the refusal names libSDL2-2.0.so.0. A dummy or offscreen driver gives false with the driver name in quotes. A garbled or empty error string becomes "SDL gave no reason". With both variables set, both appear, separated by a space, before the colon.